The change-command tests still spell the wallpaper's last-id setting key as the raw text "WALLPAPER_LAST_ID", both when seeding the config and when reading back what the database stored. That key is also spelled out elsewhere in the project, so a typo or a rename in one place would slip past these tests silently. I want the tests to name the setting the same way production code does, through the typed settings enumeration. A misspelled or renamed key should then show up at compile time instead of as a confusing runtime mismatch.

In the ChangeCommands tests, the setting holding the last applied wallpaper id is reached through a hand-typed string. AnEmptyListShowsTheInformationBalloonAndStillReschedules seeds it with SetConfigValue(QStringLiteral("WALLPAPER_LAST_ID"), "7"). It and three other tests then check db.StoredValue(QStringLiteral("WALLPAPER_LAST_ID")) against the expected id. Those other tests are ASuccessfulChangeAppliesFolderPlusNameAndRemembersTheEntry, AFailedChangeShowsTheErrorAndTheNextCommandMovesOnFromIt and AnIdOfZeroOrBelowIsStoredAsZero. The tests only hold up while the literal matches whatever key the change command actually writes.

The fix is to refer to the setting as Setting::WallpaperLastId. Where a string is still needed, SettingName(Setting::WallpaperLastId) supplies it. SetConfigValue takes a QString key, so the seeding call wraps the enum in SettingName. The fake database's StoredValue should take the Setting directly, which reads more cleanly in the assertions. That means the test double probably needs a StoredValue overload accepting Setting that resolves the name through SettingName. I still need to check whether StoredValue has other callers passing strings. If it does, I keep the QString overload; otherwise I replace it. I considered just moving the literal into a test-local constant. That would still duplicate the production spelling, so it gains nothing over using the shared mapping.

Setting and SettingName are assumed to be provided by the settings code, with SettingName(Setting::WallpaperLastId) giving exactly the key the change command persists. That mapping needs a look to confirm it returns "WALLPAPER_LAST_ID", or whatever production now uses. The test only means something if both sides go through one source of truth.

Behaviour under test stays the same. The empty list keeps the stored value at "7". A successful change stores the new id as a number. A failed change stores the missing id. An id of -3 is stored as "0", while AppConfig.WallpaperLastId still holds -3. The scheduling assertions on LastChange, NextChange and PendingWallpaperId are untouched. These are exactly the expectations that must still hold after the switch, so the tests keep pinning down what gets persisted and under which key.

Other tests in this file, or elsewhere in the suite, may also spell setting names as literals. It is worth a search for QStringLiteral keys passed to SetConfigValue or StoredValue and converting them the same way. The goal is to leave no stale string keys behind that could drift from the enumeration.